Sizing the columns of the food search results grid makes the program read every listed food. Each time the grid is formatted, the code walks every result row to find the widest food group name. On a large food table this turns a layout step into a full read of the foods. The group column should still fit its longest possible name, and the work should not grow with the number of foods.

Today FormatGrid walks every row of m_model, pulls the ColFoodGroup value into a QSet, and widens the group column to the widest name plus 12. The model is a record cursor that reads rows by key window, so touching every index probably forces it to read every food. That read is what the new work counters (rows fetched, rows stepped, statements run) would expose. The set of names a result can hold is already known from cmbFoodGroups, which lists the group table. If one group is chosen, only its name can appear, so currentText is enough. If the all-groups entry is chosen, every other entry in the combo can appear, so I measure each item's text and skip the all-groups item, checked with FoodQuery::isAllGroups on its data. That list is small and fixed, so the cost no longer depends on how many foods there are. The column may come out wider than the results actually need, but that is acceptable for a stable layout. The QSet include is no longer needed.

The result is still capped by spare and floored at kGroupWidth, as before. A test should run a search with all groups and with one group. It should check that formatting the grid adds no fetched rows or statements beyond those of the search itself, and that the column is at least as wide as the widest group name allows.